Searching the archive cannot find an exact sequence of words. Typing "strefa 3" in double quotes should find only events where those words stand together, each matched whole. Today the quotes are treated as ordinary characters. Stray or unmatched quotes must still never cause a query error.

Today `wyrazenieSlow` splits the user's text on whitespace. It quotes each word for FTS5, doubling any quote inside it, and adds a prefix star to every word that has a letter. So a quote the user types is just part of a word, and phrases are impossible. I'll scan the text character by character instead. A quote opens a phrase that runs to the next quote, or to the end if the quote is never closed. An unquoted word now also ends at a quote. That way a piece never contains a quote, and I can write it between FTS5 quotes without escaping.

A phrase gets no star, so "strefy ser" finds nothing. Empty quotes give no tokens and are skipped, as before. The tests should pin down a phrase match, a phrase combined with a prefix word, a partial last word in a phrase, an unclosed quote, and a quote glued to a word. The `Kryteria::slowa` comment needs the same update.